Creating a movie definition from its forms reads the resources, but the definition reports zero frames loaded even though it declares three. Its frames hold no tags and it is never bound, so callers get a definition that looks unfinished. After creation, every frame should be loaded and bound, with its tags in place. Loading should still refuse recursive imports as it does today.

Today the creation path records the frame count and the resources, but the loaded count stays at 0 and no frame holds its tags. Anything that walks frames or waits on the load state sees an empty movie, while `CheckImportRecursion` works only from the definition, the load states, the load flags and the import chain. I want creation to fill in each frame's tags and init tags, advance the loaded count to the frame count, and then bind. The test dump needs the bound frame count, the bind state and one line per frame with its tag and init counts, so the test shows this and not just the frame total. `CheckImportRecursion` takes an extra pointer argument, probably the data being loaded, so it can work during creation. Binding may also need font data, which is probably why the font header has to be included; that needs a check.

The creation test should pin "loaded 3", "bound 3" and the bind value 0x302. It should also check that frame 0 holds one tag and frames 1 and 2 hold none, all with zero init tags. The recursion tests should pass null for the new argument and behave exactly as before: a movie importing itself is returned at once, and a movie further up the chain is refused with the same stack message.